The statistics commands can still put an infinity or a NaN into the sums or onto the stack. The failure check looks only at the code the last number-layer call left, so a later call that merely rounds hides an earlier overflow or invalid operation. This affects s+ and s- with a huge X, sdev with a negative y variance, and mean, which deliberately stores an overflowed first quotient. The wanted behaviour is that any such failure is DATA ERROR, changes no cell and still prints "first calc" for mean. The tests should pin this down.

Today the stats commands end with zq_number_failed(), which judges only the pending code. That code is whatever the last call that raised a condition left, and a call that only rounds clears an earlier code. In zq_accumulate the products are formed one after another, so with X at 5e384 the square of X overflows. The square of a Y like 0.3333333333333333 then rounds and wipes that out, and the infinite sum gets stored. zq_cmd_sdev computes the y deviation before the x one, and its own comment admits that the order of the calls is part of the result. zq_cmd_mean takes the error after the first quotient, prints "first calc" and then judges only the second quotient. The existing test MeanStoresAFailedFirstQuotient pins exactly that: Infinity in X and 3E+1 in Y with no error.

The fix on the command side is to judge every call since the last take, not only the last one. In mean I also need to peek at the first failure instead of taking it, so that "first calc" is still printed and the final verdict still sees the failure. I considered the variant that lets a hidden failure stand when the results are finite, but the stats header's promise is stronger. No infinity or NaN should ever reach the sums, and there is no case here like r-p at X = 0 that depends on a hidden infinity. So the plain "anywhere" verdict fits, and it reports DATA ERROR.

In this test file the old mean test has to go, because it asserts the behaviour being removed. In its place I want a table-driven test of hidden failures. The refusal checks in FailuresChangeNoCell clear zq_last_error, snapshot the file image, capture stdout, run the handler and compare output, error and image. They belong in a shared static helper, expect_refused, so that both tests assert the same three things in the same way.

Each case sets all six block registers starting at r11 explicitly, in the order sums x, x2, y, y2, xy, n, and then places Y and X with point. s+ and s- both use a zeroed block with Y at 0.3333333333333333 and X at 5e384. For sdev, the block of 1, 3, 2, 1, 0, 2 makes the y variance negative, while the x deviation computed after it only rounds. For mean, 9e384 over 0.1 overflows and 3 over 0.1 is exact. That case must print "first calc" followed by "DATA ERROR", and the others print just "DATA ERROR".

Each case must show that the handler prints the expected text, that zq_last_error is ERR_DATA, and that the whole file image equals the snapshot. Comparing the image rather than only X and Y also catches a stray write to the block or to L. The stats file's own comments also need a refresh. The header should say any call's failure counts, and the mean and sdev notes about call order and storing the first quotient should go.